Times of day (a start's local time, a capture's local time, the last capture time) are displayed with the same rounding as race times. A start at 9:59:59.996 can therefore appear as 10:00, which is a moment that has not happened yet, and a value just outside the day has no sensible display. A time of day should show the hundredth or second it actually falls in, stay within the day, and look the same in every window and export.

Today these values go through Non_dependant::Display_Mill_Time, which formats durations. For a race time, rounding to the nearest hundredth is correct. For a clock reading it is wrong: rounding can carry into the next second, minute, hour or even day. The formatter is also signed, so a negative value starts with a minus instead of landing late in the previous day. I don't want to change rounding in Display_Mill_Time, because race results depend on it. Instead I'm adding a separate Display_Time_Of_Day that first wraps the value into the day and then truncates it. It has an optional flag that drops the hundredths and shows whole seconds only.

The test should fix the exact text. That means the hour without a leading zero, a comma before the hundredths, and a true cut. So 24.975 shows as 24,97, 59.996 shows as 59,99, and 86399999 stays at 23:59:59,99. Values past the day wrap: 86400000+1234 becomes 0:00:01,23, and -50 becomes 23:59:59,95. Zero and sub-hour values are covered too. The callers need to switch over as well: the replay station's local-time lines, the start-correction boxes, and the CSV and XML exports. The boxes and the exports each get a test that they cut the same way.